Today an authorised NFC-e stays only in the store's data folder: the maker's archive never gets a copy. A sale can also keep an NFC-e number that already belongs to another document. When the authoriser rejects a send because the number is held under another key (cStat 539), the sale stays stuck on that number. Every authorised document should reach the maker's archive once, with its protocol, and the sale must still count as authorised if the archive fails. A number used by another document must never be used again. The NFC-e manager also needs two things: voiding a number with a justification the operator types, and opening the XML kept for a row.

Right now `TransmitirNFCe` calls `GerarNFCe` with the number the sale already holds and sends it as it is. `registraAutorizada` builds the nfeProc inline, writes it to the data folder and updates the `nfce` row. The `autoriza` lambda calls `grava` and ignores its result. Nothing sends the authorised document anywhere else. On rejection the code handles a few cStat values, but nothing handles 539, the authoriser saying this number already exists under another key. The sale keeps that number, so every later try fails the same way.

For the archive I add an optional `ServicosFabricante *servicos` to `AmbienteTransmissao`, and a small helper. The helper writes the nfeProc to `temp/nfce_<chave>.xml` under the working folder, hands it to `envia_servico`, and then deletes the file. If `servicos` is null it does nothing. It returns nothing, because the authorisation must stand whether or not the archive accepted the copy. If the atomic write fails, it skips the send instead of sending a partial file. I call it from `registraAutorizada` after the data-folder copy is written. In the `autoriza` lambda I call it only when `grava` succeeds, so a failed local record never reaches the archive. Three places now wrap the document and the protocol the same way, so they all use `nfe_proc`, which also lives next to `GravarNFCe`.

For numbers, I check `numero_ocupado` right after generation. This is needed because `GravarNFCe` now refuses a number owned by another key, and the transmission must get past that instead of failing. When the number is taken, I clear `nfce_numero` and `nfce_cnf` on the `cupom` row and generate again with number 0 so a fresh one is drawn. I add a message naming the other key. The update matches on the old number too, so it cannot clear a number the sale has already moved past.

Rejection 539 needs more care. I pull the other key out of xMotivo by matching `chNFe:` followed by 44 digits. Then I ask the authoriser about that key, so the `consulta` lambda gains an optional key and still defaults to this document's. If the other key's cNF (the eight characters at offset 35) equals ours and that key is authorised, it is this sale's own earlier try. The sale is covered, so I keep the number and tell the operator to resolve it in the manager. Otherwise the number is let go, this try's `nfce` row is marked `NFCe_Arquivada`, and the message says the next emission draws a new number. If no key can be parsed, the result is the same. Both paths return `Rejeitada` with the document attached.

The manager gets two entry points. `InutilizarNumeroManual` passes the operator's justification through to `InutilizarNumero`. `CarregarDocumentoNFCe` reads `arquivo_XML_Enviado`, falls back to `arquivo_XML_nao_Enviado`, and returns the text from the NFC-e folder. If the row or the file is missing it refuses with a message instead of returning empty bytes. The header needs forward declarations for `Banco` and `ServicosFabricante`.

The transmission test should run against the maker's simulator and set `servicos` in its environment. It should check that each authorised document arrives exactly once as an nfeProc with its chave and a protNFe, and that no `nfce_*` file stays in `temp`. That includes the one whose answer was lost and was recovered by consultation. The 539 branches and the taken-number path also deserve cases: same cNF and authorised, a foreign key, and an unparseable xMotivo.